The rebar-edit page's threshold box treats an entry below 1 % as 1 %. A data file, though, reads any stored ratio under 0.01 as "no threshold" (100 %). Because of this mismatch, a low entry is judged one way in the window and another way after reopening or in zuv-calc. Entries below 1 % should mean no threshold everywhere, the same as a file's, so judgements agree.

Today SikiiTiFromRatio clamps a ratio to at least kSikiiTiSaishou (0.01) and to at most 1.0. Separately, normaliseThreshold turns a stored value from 0 up to under 0.01 into 1.0. A typed 0.5 % therefore becomes 1 % in the window but would read back as 100 %, which is two rules for one quantity. I'll make SikiiTiFromRatio carry the file's rule: a ratio from 0 up to under 0.01 gives 1.0, and anything else, including values below 0 or above 1, comes back as is, so the range check can refuse it rather than quietly clamping. normaliseThreshold then just calls it.

The box needs a single entry point. SikiiTiFromPercent divides by 100 and applies HeldDecimal, so the window uses the same decimal zuv-calc reads, and SikiiTiFromText reduces to calling it. The bound message should now say that below 1 % means 100 %. Tests should cover three cases: 0.5 % gives 1.0, -0.001 % and 150 % are refused with the new wording, and a file ratio under 0.01 still reads 1.0 while a negative one stays.